The linter's text report is always plain, so on a terminal the place and the message of each refusal run together in one undifferentiated colour. It should colour its output when standard output is a terminal that shows colour, and stay plain for files, pipes and dumb terminals.

This is the POSIX platform file. Its neighbour holds take_pages and release_pages, but nothing here answers two questions the text format now needs answered. Is standard output a terminal that renders ANSI colour? And what is an environment variable's value? The declarations go in the shared platform header, so both platforms must provide them. On Windows the check is the console mode and virtual-terminal processing, and the value is read in wide characters and converted. Here I want something simple: isatty on STDOUT_FILENO, and a refusal when TERM is "dumb". I make a missing TERM count as not dumb. That is a std::nullopt comparing unequal to "dumb", so an unset TERM on a tty still gets colour.

For environment_variable I return std::optional<std::string>. That lets "unset" be told apart from "empty", which a bare getenv pointer would force every caller to handle. std::getenv needs a NUL-terminated name, so I build a std::string from the string_view. That is why <cstdlib> has to be included. A test should pin down that TERM=dumb gives false, and that redirection to a file gives false.